A note's transcript can only be exported as plain text today, yet every segment already carries start and end times. Users who want to caption a video or play the recording with timed text have to build subtitle files by hand. The export menu should also offer the selected note's transcript as SubRip and as WebVTT subtitles ("SRT 자막", "WebVTT 자막"). Each should go through the same save dialog, suggest the same dated "Sayloom-…" name with the right extension and a matching file filter, and warn the same way as the text export when the file cannot be written.

Right now `NoteExporter::exportTranscript` does everything inline. It returns early when no note is selected or no save dialog is set. Otherwise it builds the text with `transcriptText`, asks `askSavePath` using a name from `transcriptFileName` and the "Text (*.txt)" filter, and writes atomically in the background under an `AppStatus::WorkScope` through `m_status.attempt`. The suggested name comes from the locale's long date, with the weekday removed, the month abbreviated and slashes replaced by dashes. The ".txt" extension is hard-coded into the returned string.

Subtitles need exactly the same flow, with different text, a different extension and a different filter. Copying the body would mean two places to keep the work scope, the failure warning and the atomic write in step. So I'll move the dialog-and-write half into a private `exportText(text, suggestedName, filter)`. It will own the null check on `m_saveDialog`, the cancel path and the background write, and it will move the text into the lambda rather than copy it. `exportTranscript` and the new `exportSubtitles(SubtitleFormat)` will each check for a selected note and then hand off. The date logic works the same way. I'll turn it into `datedFileName(note, locale, extension)`, leave `transcriptFileName` as a thin wrapper passing "txt", and add a public `subtitleFileName` that takes the extension from `subtitles::extension(format)` in core. The test can then compare the dialog's suggestion against that same function.

The formatting itself, meaning cue numbering, the "WEBVTT" header, comma versus dot before the milliseconds, and timestamps from the segment times, belongs in `core/subtitle_export`. There it stays free of Qt and can be tested on its own. The filter is a UI string, so it stays in the exporter: "SubRip (*.srt)" for srt and "WebVTT (*.vtt)" otherwise. Segments with empty text should produce no cue. A segment that has both the source text and a translation should carry both lines. That logic belongs in the core module, and I still need to check that it handles both cases.

Around the exporter, `AppModel` needs an `exportSubtitles(SubtitleFormat)` that does nothing once `m_shuttingDown` is set, matching the other exports. Its header needs the core include and an updated service-map comment. The QML menu probably needs the two new entries wired to it. Separately, the "transcript saved" status text in `onRecognitionDrained` should come from a shared `messages::transcriptSaved` rather than a file-local constant. I'll make that switch while I'm in `AppModel`.

The test should store a note with one filled segment and one empty one, then run both formats through the fake dialog with TZ set to UTC. For each, it should assert that the dialog is asked exactly once, that the suggested name equals `subtitleFileName` and ends with the format's extension, that the filter is right, and that the file holds exactly the expected bytes. The expected output has the one cue with both the Korean text and its translation, the empty segment dropped, and the WebVTT header. Finally it should aim an srt export at an existing directory and check that a warning appears while the directory is left intact, the same failure behaviour the text export has.